Backend failures reach the screens and the logs only as free text. Each failure carries a message string, and callers compare or show that string. Sign-in and configuration failures should instead carry a stable code, so that the screens and tests can tell them apart without matching message text. Other failures keep their own words. Log output must still never contain the token, a sign-in code or a configuration.

Today `BackendException` derives straight from `std::exception`. It stores a `QString` message and a UTF-8 copy that `what()` returns. The controller's `failureText` rethrows and catches `BackendException`, then `std::exception`, then `...`, with a fixed Russian fallback, just to get text. The tests compare messages against constants such as `AuthException::kEnterCode`. To let screens switch on a failure's kind, I want the exception to hold an `Outcome` instead of a string. So I'll base it on `OutcomeException` and add constructors that take a message (wrapped with `Outcome::ownWords`), a whole `Outcome`, or a bare `Outcome::Code`. I'm keeping `message()` as a log helper that returns `outcome().toString()`. That lets code that only logs keep compiling, and `failureText` reduces to `outcomeOf(failure).toString()`.

`SecureStoreException` keeps its extra integer code. It now takes a `const QString&` and forwards to the message constructor. It needs to be explicit so that a single string never converts into a `SecureStoreException` by accident. Elsewhere, `checkRestartedCore` should take an optional `Outcome` rather than an empty-string sentinel. The auth and config tests should assert `outcome().code()` (for example `enterCode`, `noToken`, `invalidCode`, `serverUnreachable`). Malformed answers should still surface as `MalformedAnswerException`. I still need to look at `what()` on `OutcomeException` to confirm it yields usable text.